The demo tool writes its images into a folder and then rescans that folder to build the collection. Any stray files already in the folder end up in the demo index, so it is no longer exactly the drawn set. I want the demo to index only the images it draws, with categories matching their kinds, and I want a test showing the demo is reproducible for a given seed.

Today the demo's main calls demo.write into the images folder and then collection.scanFolder on it. Whatever else sits in that folder, such as leftovers from an earlier run with other settings, gets picked up and numbered. The demo already knows exactly which files it draws and which kind each belongs to. So I'll have DemoCollection report its own entries: absolute, cleaned paths from relativePath(i), each with category i / perKind + 1. ImageCollection gets a setter so main can hand those entries over directly, with no scan. A scan with filtering is the other option, but it still depends on folder contents. Reporting the entries from the demo is exact by construction.

This only works if the demo's numbering agrees with what the indexer would assign when it scans the same folder by name. The demo folders need to sort in kind order. The test should pin that down. It writes a demo to a temporary directory, scans it, and checks that paths and categories match entries() one for one, with the last category 6. It also checks reproducibility: two collections with the same seed draw identical images, a different seed changes the first image, and images 0 and 1 differ. The new test slot demoIsReproducible needs declaring alongside the others.